Several sources in the grid and export code no longer match the project's formatting style. Lines run past the column limit, boolean chains wrap with the operator at the start of the continuation line rather than at the end, and include order and comment alignment drift. In the grid-to-xlsx writer, the header-text expression, the numeric-cell test and the footer write calls are the offending spots. The goal is to bring these files into line with the formatter so that future diffs carry only real changes. Behaviour must not change.

In writeGridToXlsx the code picks the header text from the column title or the model's header data. It decides whether a cell is numeric from the raw value, the column's Checkboxes flag and the field type. In the footer it writes either a number for Sum footers with non-empty text or a string. All of that stays exactly as it is. The problem is only layout. The header ternary and the two footer write calls each run past the line limit the formatter enforces. The numeric condition wraps with && leading each continuation line, while the formatter puts the operator at the end of the line. The same drift appears in the grid model, the column header, the lookup chooser and the demo form. So I want one pass that applies the formatter consistently rather than hand-fixing a single file.

I rewrap rather than introduce helper variables or restructure the footer branch. That keeps the change purely mechanical and reviewable. A reviewer should be able to confirm that each expression has the same operands and operators in the same order. For the numeric check in particular, the short-circuit order matters. The raw value and the column pointer are tested before grid->DataSource()->fields() is reached, so I keep the sequence identical and only move line breaks. For the footer, the unbraced if/else stays unbraced. Each branch is still a single statement, merely split across two lines, so the pairing cannot change.

No tests should need updating, since nothing observable changes. The existing export tests should still produce the same workbook contents. A build plus a clean run of the formatter in check mode is what I want to pin down, so the style does not drift again.